When a generation step refuses the model, the user should get one clear message and a status line that says why.

Today, when the equation reader rejects a model and explains why (for example, a dependent state that the generated code has no array for), a second box follows that blames the model file. When a submodel cannot be taken out, the user is told that files could not be generated, although none were written. The dialog's status line also has nothing to say about why a run produced nothing, or only part of the files.

What is wanted: one box per refusal, and a short reason carried with the result so the status line can repeat it.

Right now `readInputs` calls `ReadEquationFile`, and when that returns false it always shows "Error reading the specified model file" with the path. The reader already shows its own box for many refusals, naming the quantity and the equation. In that case the user sees the real reason and then a second box that wrongly blames the file. `generateBlock` has a similar problem: when `ExtractSubmodel` returns null it goes through `failed`, which claims "one or more files could not be generated" before any file was written. Nothing in `GenerationResult` records why a run stopped, so the dialog cannot show it in its status line.

The root cause is that the caller cannot tell whether the step it called has already spoken. One option is to change `ReadEquationFile` and `ExtractSubmodel` to return an error string. That touches the reader, its other callers, and every place that currently shows a box from deep inside. Instead, I'll put a small sink in front of the current `platform::messageSink()` for the duration of the call. It takes the next sink before installing itself through `ScopedMessageSink`, so boxes still reach the user unchanged. It records whether any box with lines was shown and keeps the first line of the first one. That first line, such as "The quantity S0 … has no array in the generated code", is exactly the short reason the status needs. The scope restores the previous sink when the block ends, and I keep the block tight so the generic box shown afterwards doesn't pass through it.

There are several edge cases. A box with no lines doesn't count as having said anything. If the reader fails without showing a box (probably a file it couldn't open), the generic file box stays, and the reason becomes "the model file X could not be read". On success I clear the reason, because the reader might show a warning box while still returning true. The required-experiment failure already shows its box, and it now also sets a reason. For `ExtractSubmodel`, I'll use its first line if it spoke, and otherwise fall back to "the submodel X could not be taken out". Whether it can ever fail silently still needs a look, since the refusal path itself shows no box.

For the outcomes, I'll split `failed` from a new refusal path. `failed` is only for the write step, so it sets `writingStarted` and its own reason. A refusal marks the outcome Failed with the given reason and leaves `writingStarted` false. The read-failure paths previously returned the bare result, and now they say Failed explicitly. `cancelled` takes a reason too: "no submodel was chosen", or a shared constant for when no output directory was chosen, used in both the block and stand-alone paths.

Elsewhere, `GenerationResult` needs `reason` and `writingStarted` fields. The dialog logic gets a status function that prefixes "Nothing written:" or "Not every file written:" and lowercases the first letter of the reason. On success it reports the kind, the directory and the file count. The count comes from the same per-kind list the success box uses, so the two cannot drift apart.

Tests should pin down several things. The dependent-state refusal produces exactly one box. Its first line names the quantity, and `result.reason` equals that line. The output directory stays empty. In the dialog tests, a missing model gives one box, the file message, and the status "Nothing written: the model file … could not be read". A write failure gives "Not every file written: one or more files could not be written". A stand-alone success reports the directory and 10 files.